The radio set-up that runs when the panel first connects has no tests; its test file holds only a placeholder comment. Everything else the panel does depends on set-up leaving the radio and the panel state right, so a regression there would quietly misconfigure the radio. Scenario tests should fix: the full command order for a known radio, each model's menu rows for the repeater shifts, eight-digit radios, a silent radio, bad or cut replies, restoring the FM band's tone, a damaged band record, and opening the relay port.

The test file for set-up holds only a placeholder comment. The set-up code is important: the frequency reply handler runs radioSetup on first connect, before it speaks the frequency and mode and says "connected". Whatever set-up writes to the radio and stores in PanelState shapes the rest of the session. I want tests that drive it the way the radio would.

A scenario test is the right level, not separate checks on the pieces. The order of commands matters. The answers to queries feed the panel's fields. The spoken pauses between queries are part of the behaviour. I give the Scenario harness a set of canned radio answers keyed by the query, run radioSetup on sc.panel, and split what went to the radio into separate commands. For a C4FM radio with ID0670, the expected list runs from the ID query, through the four shift menu writes, the frequency, RA and NB, to the AG, ML, PR, NR, VX and BI queries. Each query waits one pause, so eight "delay" phrases are expected. The power command belongs to the power sender and may move, so I don't tie it to one position. I only check that it comes right after "CO000000;" and then remove it before comparing the list.

The model table is the part most likely to break. I loop over radio IDs and check which menu writes come after the ID query. Each model gets its own EX rows. 0241 gets a single row. 0650 and unknown IDs get none. I also assert that the next command is not another EX. A 70 cm shift of "500" must still be padded to "EX08300500;". The eight-digit radios need their own case. 0241 gets "FA07100000;" and no PR queries at all. 0362 must be asked "PR;", and its answer must set speechProcessor.

Silent and broken replies are the edge cases. With no responder, set-up should not invent an ID. radioId stays 0 and the frequency still goes out. afGain falls back to 80 and is sent back as "AG0080;". "NR00;" and "AC000;" are sent. Whatever the radio does not answer keeps its current value: voxOn stays 1, monitorLevel stays "050", speechProcessor is 0. noiseReduction ends at 9 there, and I pin that down as it is. When replies are out of range or cut, the outcomes I expect are these. "VX2;" turns voxOn from 1 to 0. A cut "BI" keeps breakInOn at 1. A cut "ML1" keeps monitorLevel at "050". An "AG0;" with no digits keeps afGain at 80. The simulator's "NR010;" reads as 1.

The band table drives the FM restore. On band 12 in mode 5, a record without the repeater mark turns the shift off and restores tone code "088" with toneEntry 1 and scratchValue 88. CTCSS records and DCS records must set toneIsDcs differently. A truncated record must not make up a tone: the code is "999" and the entry 0. A damaged record on the current band, or on band 0, must send no frequency at all, so "RA00;" comes right after the ID query.

Last, the relay port. When relayPort is a separate port, set-up should open it at 38400 baud, 8 data bits, no parity, 2 stop bits, never waiting. When it is the radio's own port, the port must not be opened again, so opens stays 1. This matches the relay code, which refuses a relay on the radio's port. The shared test support probably needs prepareRadio, answerFrom, splitCommands, takeRadio, takePhrases and the port constants kRadioPort and kRelayPort. I still need to check that the simulated serial keeps an open count and the settings for each port.